Building the form-field elements of a page currently requires the whole mutable TkpExProPDFDocument, only so the code can reach the loaded document, the page size and a text measurer for captions. Field element building should work from a single page and an explicitly supplied text measurer. That would let tests and the const document entry points drive it without a full document object.

Today AddFieldElements takes a TkpExProPDFDocument&, a page number and a unit. It returns early for page -1 or when the loaded document has no form-field records. It then looks up the page dictionary and resolves /Annots itself. FieldBuilder keeps the whole document only to call its TextMeasurer() when centring captions, and queries GetPageSize for the page height. That ties the field code to the document class and forces a non-const reference. The interpreter path is moving to a Page plus a pw::TextMeasurer, so I can take both here too. FieldBuilder would get its loaded document, number and height from Page, read /Annots through page.Annotations(), and use the measurer directly.

The -1 check no longer fits a Page, so TkpExProPDFDocument::AddFieldElements keeps it, along with its own empty-fields shortcut, before building the Page. The header drops the forward declaration and its comment drops the page -1 mention. BuildPageElements passes its measurer through. Tests should pin down that caption X is still centred from the measurer's width, and that a page without /Annots, or a document without form-field records, appends nothing.